When a memo write fails partway, for example because the disk fills up inside the record, the memo file is left holding a partial record. The memo number passed in may also have been changed to point at a record that was never stored. A failed write should leave the memo file exactly as it was and the memo number as given. Once there is room again, retrying the same memo should store it as the next whole record.

Today WriteMemo opens the .MEM file in random mode and may assign a new memo number. It writes the fixed-size record at the computed offset, closes the file and returns the write error. If WriteAt fails after some bytes reach the disk, those bytes stay. A new record leaves a ragged tail past every entry's number. A rewrite in place leaves a record half new and half old. The caller's memoNo is also left pointing at a record that does not exist, and an error from Close is thrown away.

Before writing, I record Lof as the old length, and for a write inside the file I read back the old record with ReadAll, up to kMemoRecordSize. If the write fails and the offset was at or past the old length, I truncate the path back to the old length with ::truncate. Nothing more can be done if that fails too. If it was inside the file, I write the saved bytes back, trimmed to what actually existed before the end. I keep the Close result when the write succeeded, and on any error I restore memoNo to the value it came in with. The unistd.h include for truncate probably needs checking in this file. Tests should inject ENOSPC once and persistently for both a new number and an existing one, and check the file and the number are unchanged. They should also use a small real tmpfs where a partial write truly happens, then retry and expect record 3.